The offscreen simulator can only replay hand-written key scripts, so nobody can ask it to play a stage on its own and say how hard that stage is. Its bench output gives only the mean and maximum per frame part, which hides rare spikes. I want `--autoplay` to play a given stage and end when the stage ends, plus simple baselines to compare against. I want a per-phase report as a JSON file and a table, a way to record the keys played as a replayable script, and a way to skip drawing for speed. I also want bench to show high percentiles and the worst frames. Identical flags must give identical runs, whatever saves or settings sit next to the program.

Right now the simulator drives the game only from a key script. `BeforeFrame` calls `KeysOfFrame` for the script frame and hands the result to `SetScriptedInput`. `AfterPresent` writes any shots due and, under `--bench`, calls `RecordBench`. That function adds each checkpoint interval to running totals and maxima, and `PrintBench` turns those into a mean and a maximum. Two things follow. A stage can only be exercised by someone who has already written its inputs. And a hitch that happens once in a thousand frames disappears into the mean and shows up only as a single maximum. On top of that, the game runs from the program folder, so any save, settings or key configuration lying there can change a run.

For play, I'll let an autoplayer overwrite the scripted keys inside `BeforeFrame`, but only once the script frame is non-negative, meaning after `--stage` has started the stage. Recording sits after that choice, so the recorded script is exactly what the game received and can be fed back with `--keys`. Autoplay and `--keys` therefore exclude each other. Autoplay needs `--stage`, because the run is measured against that stage. The baselines "still" and "random", together with `--no-bombs`, share the same code path and differ only in the style and bomb flag passed to the autoplayer. The autoplayer's random seed is the run seed when one is given, and 1 otherwise.

An autoplayed run has to stop with its stage, not at `--frames`. The stage counts as cleared once `ResultTimer` is positive. Without continues, the run ends when `ContinueTimer` is positive. It also ends when the mode leaves `Play` and `StageStart`, when `CurrentStage` moves off the requested stage, or when `StageStart` reappears after frame 1, which would be a restart. The report watches only frames spent in `Play`. It reuses the frame-time collector that bench now uses, so both get percentiles and worst frames from one place instead of the hand-rolled sums. Profiler timing has to be on for a report too, not just for bench. The report probably needs the live bullet count, so `CountLiveBullets` becomes public. The autoplayer needs the player speeds, so those move into the player header as constants.

For reproducibility I'll run inside a fresh `mkdtemp` folder under `TMPDIR` (falling back to `/tmp`) that holds only a symlink to the program's `dat`, and delete it afterwards. The obvious `nftw` cleanup must use `FTW_PHYS`, otherwise it would follow the link and delete the real data. Cleanup also has to run when the folder setup or `StartUp` fails. Because the working folder changes twice, every user path has to be made absolute during parsing. The inline `getcwd` logic from `--shot` becomes a shared helper for the report and record paths. The record file is opened before any folder change, so a bad path fails early.

`--no-drawing` conflicts with `--shot`, since there would be nothing to capture. `--report` needs `--stage`. Output failures such as an unwritable report or recording should give a non-zero exit, just as failed shots already do.

Tests should pin down the following. The same flags twice produce an identical report. An autoplayed run stops at the stage result, or at the first game over with `--no-continue`. A recorded script replayed through `--keys` reaches the same final `--state`. Each of the conflicting flag pairs is rejected. The scratch folder is gone after a run while the program's data is untouched.